The vault screen cannot be fully used without a mouse or a screen reader. Arrow keys on the filter chips do not reliably bring a chip that is off screen into view. A very long group name stretches its chip. List rows can only be opened or given their menu by pointer, and focus is lost after a page or menu dialog closes. Rows whose name or subtitle is cut off give no way to read the whole text. Assistive technology hears little of the rail or the rows. Keyboard and screen-reader users need all of this to work.

The vault screen has a chip strip for filters, a rail of filter entries with counts on wide windows, and the item list. Each of these probably paints its entries itself instead of using one widget per entry. If so, nothing gives keyboard or assistive technology access for free: the current entry has to be kept in view by hand, and the accessible tree has to be built by hand. The frame, health screen and edit form are getting the same treatment, so the vault tests should use the same style. They drive the keys through QTest key clicks and read the accessible tree through QAccessible::queryAccessibleInterface, though they also call accessors on the screen and its widgets.

For the chips, I give the screen eight grouped items, one of them in a group named with sixty letters, and show it at 720 by 560 so the strip overflows. I press Right until the trash chip is current. The loop is bounded by the number of entries, so a broken handler fails the test instead of hanging it. Then I map the trash chip's rect into the strip's viewport and require the viewport to contain it. Checking containment is sturdier than asserting a scroll bar value, which would tie the test to chip widths. The long group's chip must stay within a maximum width, and its shown label must end in an ellipsis. Its whole name should still reach tooltips and assistive technology.

For the list, Enter on the current row must push exactly one page. Popping that page must put the focus back on the list. That depends on the page stack giving the focus back to whatever opened the page, which the frame tests cover separately. Shift+F10 must open the current item's menu. I check that the menu is the one for "Shop" by asking for its copy_pass entry, since only that item has a password. I also close the menu so the test leaves nothing open.

For tooltips, I use a 420-pixel-wide window and three SSH rows. One has a long name, one has a long host in its subtitle, and one fits. The expected tooltip is the name, a newline, then the subtitle in the form user@host. A row that fits must have an empty tooltip; otherwise every row would get a redundant one. This should match the health screen's behaviour so the two lists feel the same.

For assistive technology, I show the screen 1200 wide so the rail is present. The rail's interface must have the List role. Each child's Name is the entry label and its Value is the count. I expect "All items=2", "SSH server=1" and "Work=1", with All items selected. Trash must appear as "Trash=0", since no item has been put in the trash. Pressing the trash entry through its action interface must set the screen's trash filter, exactly as a click does. I then tap "all" to restore the filter before looking at the rows. For the list, the row named Router must carry its subtitle as its Description. After I click it, it must report as selected, because it is the item shown beside the list.

This needs the QAccessible include. Accessibility probably has to be switched on in the test binary, as the shared support header pulled into another test suggests, so that still needs a look for this suite. The accessors the tests call, such as chips(), the chips' entry rect and shown label, the rail's entries() and openMenu(), must exist on the screen and its widgets. Some of them probably have to be added alongside the behaviour.